Several loaders change the engine's image search path, read textures, and then put the old path back by hand, each written slightly differently. The particle setup in the game rules is one of them. If such a function ever leaves early, the path stays wrong for every later read. I want every temporary path change undone automatically on any exit, done one shared way.

Today SetUpParticles copies LgImageGetPath() into a std::string, treating null as empty. It then sets kParticleImagePath, reads a texture for each row of kKinds, and calls LgImageSetPath(saved_path.c_str()) just before returning OM_S_OK. The mission goal icons, the cockpit textures and shrapnel use the same hand-written pattern. The landscape file has its own private ImagePathScope class that does it properly in a destructor.

I'll lift that scope class into game/world/tv_model_files.h as TvImagePath, taking a const char*. Each site then holds one instance, so the restore can't be forgotten when a return is added inside the loop. I'm reusing the existing RAII class rather than writing a fifth copy of the manual dance. The saved null-as-empty behaviour must stay the same. The textures are still read and destroyed while the path is set, because the object lives to the end of the function.

std::string may no longer be used in this file, so I'll drop <string>, but that needs a check first. A test should pin down that the image path after SetUpParticles equals the path before it.